Every token currently carries its own vector of comments, even though most tokens have none. A large Dart unit then holds many small, mostly empty vectors. The formatter should keep all comments in one place. It should also lex the source once per run and reuse that result for parsing and for the final token comparison, without changing output.

Right now the Lexer pushes each comment into token.comments during skipTrivia. The Parser takes a mutable std::vector<Token>&. formatUnit and formatOneStatement each call Lexer(source).tokenize() themselves, and compareTokens is given the raw source, so it probably lexes again. I am moving comments into a single shared vector. Each token records only firstComment and commentCount. tokenize returns a TokenList that holds both the tokens and the comments, and run() lexes once and passes that list around. With the comments stored outside the tokens, the Parser can no longer reach them through a bare token vector. So it keeps a const TokenList& list_ next to a const reference to list_.tokens. It then uses hasComments(), commentsBefore() and newlinesBeforeLeading() in place of the repeated "comments.empty() ? … : front()" expression.

The edge cases that need care are tokens with no comments, the Eof token carrying trailing comments, and the same-line comment check when tokenIndex is 0. compareTokens has to accept a TokenList now. Tests should pin down blank-line preservation before commented declarations. They should also check that the error for a stray trailing comment keeps its line and column.